Several places in the code base each carry their own copy of a hex-digit table and the loop that turns bytes into hex text. These include the ledger's hex cell, form encoding, escaping, the journal seal and journal file names. The copies should be folded into one shared routine so the encoding is written and tested once.

Today `hexCell` keeps a static uppercase digit table. It walks the first `hexCellBytes` bytes of `frame.bytes` and pushes the high and low nibble of each. Then it adds "..." when `frame.length` exceeds that limit. The same table and nibble loop appear in the request builder, in `appendEscaped` and, in lowercase, in the share journal. I am moving all of these onto the shared helpers in hex_text.h: `appendHex` for runs of bytes, `appendHexByte` for single escapes, and `hexDigit` for the CRC nibbles. Uppercase is the default, and the journal asks for `HexCase::Lower`, which keeps its existing lowercase output.

For `hexCell` the new call is simply `appendHex` on the same substring. The truncation rule and the `latin1` conversion do not change. This file also gains an include of frame_tsv.h. I need to check which of its names this file uses.

A test should pin down the exact uppercase hex text of a cell, including bytes at or above 0x80. It should also cover the "..." suffix once `frame.length` exceeds `hexCellBytes`.